Adding a very large word list (an import of many words) uses far more memory than it needs. The batch of words keeps its hash index alive for the whole add, even after the list has been looked up for the last time, and the rewritten text is then built on top of it. Peak memory is the index plus the new text. Import also de-duplicates words with one look-up per word, each waiting on its own cache miss. I want lower peak memory during large adds and faster de-duplication on import, with the same results.

Today WordBatch keeps a flat_hash_set of 32-bit places whose Hash and Equal read the words out of a heap Store. pushNew does one lazy_emplace per word. findEach already batches up to kFindTogether look-ups by hashing and prefetching them all before probing. The index lives as long as the batch does. withWordsAddedInOnePass takes the batch by const reference, so it cannot free anything. After Turns::markListed settles, the index is never consulted again, yet it stays allocated while fillOwnReach and the block-line appends grow the text. That is where the peak comes from.

I will give the batch a way to drop its index: releaseIndex replaces m_index with an empty set built from the same Hash and Equal over the same store, and records the release in m_indexReleased. The words themselves stay, so place-based access keeps working. Once the index is gone, a later push or find would quietly miss everything and give wrong answers. So reserve, push, pushNew, pushEachNew, find and findEach all first call requireIndex, which throws std::logic_error. A loud failure seems better than leaving the index alive behind a const interface. Callers must then own the batch mutably. addWords will take WordBatch by value, and withWordsAdded and withWordsAddedInOnePass take it by non-const reference. The caller that hands over words moves them in. I release only when markListed reports the list settled, or after the second markListed that follows a new block line. Whether fillOwnReach or anything after it still touches find needs a check. If it does, the new throw will show it.

For import I add pushEachNew, which mirrors findEach: it hashes and prefetches up to kFindTogether keys, then does lazy_emplace for each word in order. It checks the 32-bit byte limit per word before inserting and throws bad_alloc like push does. Words are handled in order, so a word repeated inside the same group finds its earlier copy, which was inserted moments before. Prefetching that earlier slot is harmless. The caller must keep to at most kFindTogether words and size first to match. count is min(words.size(), keys.size()), so extra words are silently ignored. That is worth an assert or a note.

Tests should pin down several things. pushEachNew must give exactly the same answers as repeated pushNew, including duplicates inside one group and duplicates of earlier groups. Every look-up or push after releaseIndex must throw logic_error. A large one-pass add must produce the same text as before, including the path that appends a block line and marks the list again.